The engine's failure test does not cover a hand-over database that another program holds locked longer than the engine is willing to wait. The test host should also exercise that case: after the existing failed jobs and refused database names, it should point the engine at a locked hand-over database and request a PDF over a file that already exists. The call must answer right after the engine's wait with a clear failure, and it must leave the old PDF untouched. The separate single-document "pdf" command then has no remaining use and should go.

The `fehlschlaege` command already runs a fixed series against one engine. It sets up an Application through `dokumentVorbereiten`, which passes `a.at(2)` as the hand-over database. It then runs three PDF jobs that must fail, named "FehlenderOrdner.", "Ordner." and "OhneName.", and follows each with `CancelOutput`. Next it calls `SetDataBaseName` on a missing file and on a 10 MB name, and finally runs a "Danach." job to `danach.pdf`. Each PDF job writes its `PDFAusgabeDokument`, `IsBesetzt` and `GetExitCode` through `pdfAusgeben`. A separate `pdf` command reuses the same two helpers to render one document from a hand-over database given on the command line.

The missing case is a hand-over database that exists but is locked. It needs to run in the same engine session as the other failures. Only that way can the test show that the engine answers after its wait, reports the failure and keeps serving. The natural place is the end of `fehlschlaege`. After "Danach.", I switch the database with `SetDataBaseName` to `<ordner>/Uebergabe.mdb` and request a PDF to `<ordner>/alt.pdf` under the prefix "Uebergabe.". The test creates that file beforehand, locks it from its own connection with an exclusive transaction, and writes an existing `alt.pdf`. The host needs no new arguments, because everything hangs off `<ordner>`.

I could keep `pdf` and have the test start a second host against the locked file. That would lose the point that the same engine goes on after the lock. It would also keep a command whose only job is now done inside `fehlschlaege`. I will drop `pdf`, along with its branch in `main` that checks `args.size() == 8`, its usage line and its header comment, and update the `fehlschlaege` comment to describe the new final step. Before removing it I still need to check that nothing else calls `skrivant-testhost pdf`.

With `pdf` gone, `dokumentVorbereiten` and `pdfAusgeben` each have one caller. I will inline the setup into `fehlschlaege` and make `pdfAusgeben` a lambda that captures `app`. The setup order stays the same: `ConnectList`, `LokalerPfad`, `Datenverzeichnis`, `SetDataBaseName` with `a.at(2)`, `Clear`, then `SetDruckerOptionen`. The step names stay as well, so the existing expectations keep working.

There are a few edge cases to watch. The "Uebergabe." step is last and gets no `CancelOutput` afterwards. The test therefore has to check `CancelOutput` only for the first three cases, while it checks the three result values for all four. The earlier "Danach." job must still see the unchanged hand-over database, so the switch to `Uebergabe.mdb` has to come after it. Because the lock is held for the whole run, the engine's timeout decides how long the call takes. The host only reports what comes back.

The test should pin down that "Uebergabe." gives `PDFAusgabeDokument` "0", `IsBesetzt` "False" and `GetExitCode` "1", and that `alt.pdf` still holds its earlier content. It should also keep the checks for the other failure cases and for "Danach.GetExitCode" being "0". A bound on elapsed time would probably help show that the call returns soon after the engine's wait. That depends on what the engine's wait is, which I still need to look up.